In status_meaning, the second branch of each ternary return for grab, release and move sits one column to the right of where the formatter puts it. This breaks the project's formatting check and creates noise in later changes. Align those lines correctly, with behavior unchanged.

status_meaning switches on Service. For kGrab, kRelease and kMoveJoints it returns a ternary whose first branch is on the return line and whose second branch, the "unknown … status: recover" string, is on a continuation line. Each of those continuation lines has one more leading space than the formatter's alignment, so the colon does not line up under the question mark. Probably a formatter run or the project's format check flags them. The fix is to remove that one space on each of the three lines.

I will not restructure the ternaries into if/else or reflow the strings. That would change more than alignment, and I want the result to be exactly what the formatter produces. Nothing semantic changes: the status codes, the contains calls and the returned strings all stay as they are. No new test is needed. The existing status_meaning tests and a clean formatter check on the file are what confirm this.